The project number in a printed report's page header can come from an earlier output rather than the project being printed. Every report should show the current project's number there, so that printouts are never labelled with the wrong project.

Right now the construction-site form's optionenAnwenden fills QRLabelKommnr with projektText("kommnr"), next to Betr_1 and Betr_2. The quantity form's optionenAnwenden does the same with its own line. The shared base form, TPrintBerichtForm, already fills the other header labels (Firma, Bezeichn, Baustelle, Branche) in QuickRep1BeforePrint. It reads Bezeichn, Baustelle and Branche from the current project through projektFeld(m_dm, …). The number, like Betr_1 and Betr_2, is a header field that goes through the per-form projektText route. I suspect that route is where a value left over from an earlier output gets in. Each form also has to remember to set the number itself.

So I'll set QRLabelKommnr once in QuickRep1BeforePrint from projektFeld(m_dm, "kommnr"), in the same way as its neighbours. I'll drop the per-form assignments. Otherwise, depending on which hook runs last, they could overwrite the fresh value, and I still need to check that order. Betr_1 and Betr_2 stay with the construction-site form. Other derived forms that set Kommnr still need a look. A test should print two different projects in a row, with both report types, and check that each header shows its own project's number.